Radial gradient fills and 3D spheres look soft or faceted today. Radial fills are small pictures stretched over the shape, and spheres are coloured triangle meshes. Both should be drawn at full output resolution, with a crisp highlight and a true outline, and they should stay fast on the software renderer used for snapshots.

The new radial fill path and the per-pixel sphere shading both produce pixels on the CPU. They need somewhere to put them before copying to the output. Today SceneRenderer only has targetTexture, which keeps a render-target texture in a slot and recreates it when needed. A render target cannot be written from CPU memory the way a streaming texture can. So I am adding streamingTexture, with the same slot pattern: it takes a reference to the caller's SDL_Texture pointer, queries the current size, and recreates the texture only when the slot is empty or too small in either dimension. The new size is the larger of the requested and the current size in each dimension, so a slot never shrinks and alternating sizes do not cause repeated reallocations. Callers then draw only the part they need.

The texture is ARGB8888 to match the packed AlphaColor layout. Its blend mode is blend, so antialiased rims composite correctly, and its scale mode is nearest, because the layer is copied one-to-one and filtering would only blur it. If creation fails, the slot stays null and callers must handle that. The destructor has to free radialLayer_.texture and every entry in sphereLayers_. A test should check that a smaller request reuses the same texture, and that growing the width alone keeps the old height.